On a first start, or when the settings are unreadable, the main window opens maximized. Many users don't want that. It should open at four fifths of the screen's width and height, centred on the screen. A saved position that no longer lies on any screen, for example after a monitor is unplugged, must bring the window back onto the primary screen. A saved size larger than the primary screen must shrink to fit it.

Exit should ask about an unsaved document before anything closes. If the user cancels, the floating Variables panel and the CSV viewer must stay open and no settings may be written. If the user discards, everything closes and the panel is remembered as shown and floating.

Today `firstStartDefaults` and `unreadableSettingsGiveTheDefaults` both check `window.isMaximized()`, and the first close writes `mainWindow/maximized=true`. That default is what I am replacing. The new default is an unmaximized window whose size is `qRound(0.8 × width)` by `qRound(0.8 × height)` of the screen's available geometry, centred on it. The written file should then record `maximized=false` and a `size` equal to the window's actual size.

The placement arithmetic is easy to get wrong and awkward to test through a real window, because the test machine has only the screens it has. I want it in a small pure helper, `WindowPlacement`. It would have one function for the first-start rectangle on a given screen area, and one that takes a saved rectangle, the list of screen areas and the primary area, and returns where the window goes. The main window calls these with `QGuiApplication` screens. The test calls them with a made-up layout: a 1920×1040 primary and a 1280×1024 second screen to its right. The alternative is to trust Qt's own restoreGeometry-style handling. That gives me no control over the "screen gone" case and leaves nothing I can pin numerically.

The rules I want the data rows to fix are as follows. A rectangle fully on the primary or fully on the second screen stays exactly where it is. A rectangle that only partly overlaps a screen also stays put, so a user who dragged the window half off the edge keeps it there. A rectangle that touches no screen, such as (3300,200) for a third screen that is gone, is centred on the primary at its saved size, giving (560,220). A rectangle larger than the primary is clamped to the primary's whole area. First start on the second screen gives 1024×819 at (2048,102), which checks that the rounding and the centring offset are computed against that screen and not against the origin. The integer centring with the half pixel dropped is something the test pins.

For the real window I add `positionOnNoScreenMovesOntoThePrimary`. It uses a settings file with `pos=@Point(5000 4000)` and `size=@Size(500 300)` and checks that the size survives while the centre lands on the primary's available centre. That keeps the test independent of the host's screen layout, provided nothing sits at 5000,4000.

Exit is the other half. The floating panel and the CSV viewer are separate top-level windows. Probably some of them get closed, or their state saved, before the main window asks about the unsaved document, so a Cancel can leave things half-closed or a settings file already written. Exit should close the main window first and let its close handler decide. On Cancel, the main window, the floating panel and the viewer all stay visible, and the settings text stays empty. On Discard (`QMessageBox::No`), all three hide. The panel must be written as `visible=true` and `dockWidgetArea=none`, which means its state is saved before it is hidden. The test uses a `QPointer` to the `CsvViewWindow` because the viewer may be deleted on close, and it uses `ModalAnswerer` for both answers.

I am also dropping `rightDockedPanelComesBackRight` here. Whether its case is still covered elsewhere needs a look before I commit to that. Elsewhere, tests are moving to shared `DialogControls`/`DataRows` helpers; that does not affect this file's logic.